A printer can be created with a file: device that writes anywhere the service can write, whichever way it is added: the add command, Create-Printer, the web pages, or a saved state. When the service is given `-o file-device-directory=`, every new printer whose file: device lies outside that folder should be refused, with a logged reason. Each printer's attributes should also list the languages its web strings are available in.

Today driverCallback ignores its deviceUri argument; the parameter is even commented out. It accepts any device once the driver name resolves to a Model. Every route to a new printer runs through this callback with its device URI: the add command, Create-Printer, the web pages and a loaded state. So one check here covers all of them. The alternative is guarding each entry point separately, which would be easy to miss one of. I'll call fileDeviceRefusal(deviceUri), which returns an empty string when the device is acceptable. Otherwise I log the reason and return false, the same way an unknown driver is handled. I still need to confirm that fileDeviceRefusal tolerates a null URI, and that printing a null deviceUri in the log line is handled. One side effect: a saved printer whose file: device is outside the folder will no longer load.

In the same callback I'll add the web strings' languages to the printer attributes, next to addVendorAttributes. This replaces the hard-coded list of PAPPL-only languages in the system setup, which goes away. Tests should cover several cases. A file: URI outside the configured folder is refused. One inside the folder is accepted. Non-file URIs are untouched. Without the option, any file: device is still accepted. The attributes should carry the languages.